The associate-interface dialog is now a real dialog. Before, it was a placeholder that only said it was unavailable. The screenshot tool that renders every dialog for review still has no picture of it. I want the tool to also save an image of this dialog after a network query, with one found interface selected, so reviewers can see how it looks when filled in.

The screenshot program builds the main window and then shows each dialog in turn, such as the interface editor and the preferences tabs. After each one it calls settle() and saves grab() to a PNG in the output folder, folding each result into ok. Until now the associate-interface dialog changed nothing and had no real look, so it had no shot. Now it takes a model, an effect engine, a map controller and the light view as parent, and it offers refreshButtonClicked() as a public slot. That lets me drive it directly instead of clicking through the UI.

I make a throwaway PulsorController named "Old" to stand for the map interface. I show the dialog, run a refresh, and wait about 600 ms so the discovery results have time to arrive under netns. Then I find the m_discoverListBox list by object name and select the first entry. The query may find nothing, so I guard against a missing list and an empty one. Afterwards I clear the selection. The dialog must be created with the header and need no other wiring, and the saved file associateinterface.png should appear.